The helper that builds the "Could not open TCP connection" box has a generic name, connectFailureMessage, unlike its transfer-prefixed neighbours such as transferError and transferInformation. That makes it harder to see that it belongs to the transfer message family. Rename it consistently, with no change in behaviour.

Today the header declares connectFailureMessage() next to transferError and transferInformation. Its definition returns transferError with the text "Could not open TCP connection\r\n\r\nCheck your network and IP settings" and the caption "Connect Failure". In this file, downloadConfig, uploadConfig and resetController all call it when connect(c) fails. The first two pass it to session.fail. resetController shows it through c.ui.messageBox and returns false. The name is the only odd thing. Its siblings carry the transfer prefix, and a bare "connectFailureMessage" reads as if it covered any connection attempt, not just this transfer's TCP connect.

I rename it to transferConnectFailureMessage in the declaration, the definition and the three call sites here. The body, text, caption and control flow stay the same. I'm renaming rather than adding a wrapper or alias, so no duplicate name is left to drift. Other callers may exist outside this file, so I still need to search the project for remaining uses. A test can check that the renamed function returns the same text and caption, and that each failed connect still produces that box.